When the batch update from a file is run as another user than the one who owns the Wine prefix (typically root on a workstation user's prefix), it goes ahead and leaves files that user can no longer write. It should refuse up front, say why, and exit with a distinct code.

RunUpdateFile already checks the workstation with CheckWorkstation and stops with kExitUsage on error. It then goes straight on to resolve the update path and take the same lock the wizard takes. Nothing checks who owns the prefix. Run by root against a user's prefix, the update writes files owned by root, and the user is then locked out of their own installation. The wizard and the registry command get the same guard through ForeignInstallationRefusal in support/installation_owner.h, so I reuse that shared check here rather than compare owners locally.

The check goes right after the workstation check and before the path is resolved and the lock is taken, so a refused run changes nothing. The refusal text goes to console.ShowRunnerError, and the run returns kExitForeignPrefix. The wizard and the registry command return kExitForeignInstallation instead. I still need to confirm whether these two names are meant to be the same exit code. A test should run as a non-owner and check that the refusal message appears, that this code comes back, and that nothing in the prefix is touched. A second test should check that the prefix's owner still passes the check.